New takeoff items made without picking a colour all look the same on the sheet, so you can't tell their marks apart. Each new item should get a colour of its own. Also, when the takeoff panel first opens beside the sheet, the item name, sheet quantity and project quantity columns should all be visible without scrolling sideways. Right now the totals can sit off-screen.

When TakeoffTools::newItem opens the frmTakeoffItem dialog, it only passes the length system and the parent window. The dialog has no idea which colours the existing items already use, so items where the user never chose a colour probably all start from the same default. I'll collect the colour of every item in session_->model().data().items and give that list to the dialog. The dialog can then prefer a colour not yet in use. Keeping the choice inside the dialog means the user still sees the colour and can change it. Handling it only at save time would hide it from them. Colours should be compared case-insensitively, so the test lowercases them before counting. I still need to check what the dialog does once every preset colour is used. For the panel, the lstItems column widths or the default panel width need adjusting so that ColItem, ColSheet and ColProject all end inside the viewport. The exact widths still need a look.

The test adds four items, Walls, Floor, Doors and Windows, without choosing colours, and expects four distinct lowercased colours. Then it checks the lstItems header. For each of the three columns, the section's viewport position plus its size must be no more than the viewport width. The new includes are QSet and QHeaderView.